When Ctrl+C copies glyph text that ends with a line break, the clipboard gets a stray empty line at the end. The copied text should match what the screen shows. Copies should also report how many characters they put on the clipboard, so the trace can log each copy.

Today `ClipboardText::decode` splits the glyphs at each LF and drops a CR before it. It decodes each line and appends '\n' after every line except the last. If the text ends with LF, the loop runs once more over the empty stretch after it. The result then ends with "\n" and an empty decoded line, which the screen never shows. I'll stop the loop when the break just found is the final byte (end + 1 == glyphs.size()). That way a trailing CR LF or LF closes the last line and opens no new one. I'd rather stop there than trim the finished QString, because trimming could also remove an empty line the text really has before the end.

`copyGlyphs` currently returns void. I'll have it return the length of the decoded QString, and 0 for empty input, which still leaves the clipboard untouched. `Screen::keyPressEvent` can then trace "copy <kind> chars=N", and the header comments need the same update. A test should check that "ab\r\ncd" copies two lines and that text ending in a break gets no trailing newline.